When the options window saves the settings file, lines it never touched can still come back changed. Users' own tools leave these files in mixed encodings. A UTF-8 file may hold lines pasted from an old Shift-JIS file, such as a translator path or a memo. A Shift-JIS file may hold a line in the NEC-selected IBM codes, or a UTF-8 line a shell appended with LF. Today every line is decoded and then re-encoded in the file's one set, which garbles or alters these lines. Any line the writer leaves unchanged should be written back byte for byte as it was.

Right now readLinesInSet runs forEachLineIn, which gives only the decoded QString of each line. In the single-byte-line sets, each line is cut at CR or LF and decoded on its own, with QString::fromUtf8 for UTF-8 and cp932::decode otherwise. The writer then holds only text and encodes everything again in the file's one set. A Shift-JIS line inside a UTF-8 file has already been decoded as UTF-8, so it comes back altered. Round-tripping NEC-selected codes through CP932 probably does not give the same bytes either. The original bytes are thrown away at read time, so the writer has nothing to restore them from.

I want the reader to keep each line's raw bytes next to its text. I'll generalise the splitter into forEachLineWithBytesIn, which passes each line's QString together with a QByteArrayView over the bytes it came from, without the line end or the mark. forEachLineIn becomes a thin wrapper around it, so its existing callers don't change. LinesInSet gains a bytes list that lines up index for index with lines. Another option would be to re-decode inside the writer, but then it would have to split the file a second time, and the two splits could disagree. Keeping the bytes at the point where each line is cut avoids that.

UTF-16 is the exception. It is decoded whole and its lines are cut from the text, so no per-line byte slice exists. There the visitor gets an empty view, and readLinesInSet leaves bytes empty. The writer already writes UTF-16 whole, and an index check against bytes.size() falls through to encoding. The view points into the file buffer, so I have to copy it with toByteArray() before the buffer goes away. The utf8 branch can now decode straight from the view.

On the writer side, each output line needs to know which read line it stands for. It reuses that line's stored bytes only when its text still equals the text read. The tests should run mixed and control files in both Shift-JIS and UTF-8 with its mark. They should confirm that the kept lines (the translator path, the memo pasted from Shift-JIS, the person in charge with its NEC-selected code, and the memo the shell appended) appear with their original bytes, each surrounded by CR LF.